SQL literals across the order-fulfilment and posting code are built with UtilGenerali::SqlValore(Variant(x), n), where n is a bare numeric type code such as 2, 3 or 8. The code is hard to read and it is easy to pass the wrong code. Call sites should name the literal's type directly, so each query states clearly what it compares.

Right now LeggiLibroIva builds its LibriIva query by wrapping each value in a Variant and passing it to UtilGenerali::SqlValore with a magic number. The int16_t anno gets 2, and tipoReg and prefisso get 8. The same pattern runs through the other query builders: int16_t gets 2, int32_t gets 3, and text gets 8. Nothing ties the number to the C++ type, so a mismatch compiles without complaint.

I'll use typed helpers in a shared header under a namespace sqlEva, with I for 16-bit integers, L for 32-bit, and T for text. Each call site states its type, and the Variant wrapping goes away. A fresh set of wrappers in each file would duplicate code, and enum constants would still leave the Variant boxing. The helpers probably have to produce exactly what SqlValore produces today, including how text is quoted and escaped and how an empty string comes out, since DocumentoAperto compares Stato to an empty text value. Every file that builds these queries needs the new include. Tests should compare the helper output against the old SqlValore output for the same values. That includes negative and boundary integers, empty text, and text containing a quote.